Filling the FWD information page is decided inside the Qt frame itself, so none of it can be checked without real widgets. That covers the box texts, the optional-date colours and tips, the sensor grid headings, the folders an open interim calibration names, and the messages and prompts shown to the operator. The same goes for the colours the page check and the date boxes pick. I want all of these decisions made in plain code that unit tests can pin down, with the page looking and behaving exactly as it does now.

Today `optFWDClick` does everything in place. It picks the folder to list from `DeviceOwnerSNFolder` or `EnsureCalibrationRoot`. When an interim file is open, it reads `DeviceOwnerFolder` and `DeviceOwnerSNFolder` from the "Device Calibration" section with `GetPrivateProfileString` and writes the base names into the boxes. A local `showDate` lambda chooses button face or light yellow plus the "recommended" tip. The frame also formats the gain with "0.0000" and builds the out-of-range sensor count message by hand. `setHeader` parses a leading "^" or ">" off each header piece. `CheckFWDData` turns the result's flags into colours, `validateDate` sets colours in each branch, and the new-owner prompt, new-FWD prompt, fill-failure text and history database problem are all string-built in the frame.

The trouble is that decisions and widget calls are interleaved. The only way to test what the page shows is to drive Qt. I could test through headless widgets, but that tests colours by reading palettes back and still leaves the rules scattered. Instead I'll have setup-level functions return plain values: texts, optional texts, colours and tips. The frame then just applies them. For the check result this means carrying the colours themselves rather than only the `countIncomplete`, `loadCellGainZero` and `unitFolderMissing` flags, plus a next-button colour. If only the flags were kept, the flag-to-colour mapping would stay in the frame, untested. I keep the flags too, since other code may read them.

Several details have to survive the move exactly. A missing date must leave the box's existing text alone, so its shown text is optional rather than empty. The tip is "" when there is none, so `setTip` must treat an empty tip as clearing the tooltip. That lets one call replace the old `setToolTip({})` branches. The header pieces keep their odd spacing ("^Serial Number  " when filling, "^Serial Number" when counting, "> Initial Gain" against ">Initial Gain"). The maker is selected before the values only when setup is not pending and the interim calibration is version 2. The interim folders are read only when `InterimOpen` is set and the file name is not empty. An empty key must leave the boxes untouched and the list path unchanged. Operator and other texts pass through as bytes, Windows-1252 included.

For date boxes, `CheckDateBox` should also carry the colour: button face when accepted, light yellow for empty or invalid. `validateDate` can then set the colour once, up front, whatever the kind. One shared colour rule for a dated or undated box keeps the fill and the typed check in agreement.

Other edits follow from this. `optFWDClick` becomes `fillPage`, since it is called from more than the option click, and its declaration and any other callers need a look. The IniFile and LineEnd includes leave the frame because the interim reading and the CrLf joining move out. The hint label captions and the grid tooltips come from shared constants, so the lambda takes a `string_view`.

Tests should pin down several things. A given date shows as "5-Mar-2005" in button face with no tip, while a missing one has no text, light yellow and the recommended tip. Typed dates give the expected kind and colour. The page values echo the state, and the gain rounds to four places, 1.00235 showing as 1.0024 and 0 as 0.0000. The maker-first rule should be checked across its combinations. The existing page-check table should gain columns for the gain box, unit folder box and next button colours.